Several source files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand where the formatter would wrap them differently. Running the formatter over the tree therefore produces noise that hides real edits in reviews. The whole code base, including this PARAM tag matcher, should match the formatter's output exactly, with no change in behaviour.

In this file, the `pcre2_compile` call inside `CompiledPattern` is split at a point the formatter would not choose. It would pack `PCRE2_CASELESS` onto the first line and put `&error, &offset, nullptr` on the continuation. In `ParamTagMatcher::Scan`, the `tags.push_back` line with its two `line.substr` pieces runs past the limit, so it needs to break after `push_back(` with the braced initializer indented below. Neither edit touches tokens. The compile flags, the JIT fallback comment and the `ovector` arithmetic stay as they are. The same kind of drift probably exists elsewhere: over-long lines, under-filled wraps, a stray blank line, and trailing comments with two spaces before `//`. So the fix is to run the formatter across the project rather than patch this file by hand.

I could loosen the style config or wrap these spots in clang-format off markers. That would only hide the drift and let it come back. Accepting the formatter's choices keeps the config as the single source of truth. Since nothing semantic moves, the existing tests should pass unchanged. The thing to pin down is that a dry-run format check over the tree reports no differences afterwards.